Juxta has no help. When its command line is not in its own form, it prints only a one-line "Usage: Juxta FILE1<L>FILE2 …" hint on standard error and exits with the not-compared status. It also gives no answer to a request for help or version. A user has no way to learn the command-line form, where the log, comments and result files go, or what each exit status means. Juxta should give proper help and version answers, and the same kind of usage error as the project's other tools.

Right now main splits program.commandLine() with splitCommandLine. When that fails, it fputs a hand-written usage line to stderr and returns kExitNotCompared. Anything that is not FILE1<CODE>FILE2, a help request included, ends up in that single branch. Tracera has a similar handwritten line, and orvane-sim keeps a kUsage string. So each tool describes itself in its own way. The plan is to give WindowlessProgram an answerOtherwise(Syntax) that parses the raw words, answers help or version through orvane::arguments, and otherwise reports the usage error as "expected " plus the usage line. Juxta then only has to describe itself in a local commandLineSyntax(). That description holds the usage "Juxta FILE1<CODE>FILE2", what the L and S codes mean, the no-quoting rule for paths with blanks, where ORVANE_COMPARE_FILE.TXT, COMMENTS.TXT and CompareResult are written, and the three exit statuses.

I only call answerOtherwise after splitCommandLine has already failed. That way a valid compare line never goes near the generic parser, and a path that happens to begin with dashes still compares. The return value becomes Juxta's exit status, so a bad line should still end in the not-compared status. That probably depends on usageError returning kExitNotCompared, which needs a look. The existing test for a line without "<" has to change: it should expect kExitNotCompared and stderr beginning with "Juxta: expected Juxta FILE1<CODE>FILE2\nTry \"Juxta --help\".". Tracera gets the same treatment.